The record templates in this header do not follow the project's formatting style. Each one puts `template <class Family>` on a line by itself and `struct` on the next. They should be reformatted to the style the rest of the codebase uses, so that the formatter stops flagging them and diffs stay clean. Behaviour must not change.

Right now TradeRecord, KeywordRecord and KeywordListRecord each split the template header and the struct keyword across two lines. The fix is to put them on one line, as in `template <class Family> struct TradeRecord {`. This is a layout change only. The member defaults, such as `id = RecordDefaults::freshUUID()`, and the `QList<KeywordRecord<Family>>` member keep their current text, so nothing about instantiation or serialization changes. The likely cause is a formatter configuration that prefers the template declaration on the same line, with these three structs written before that setting took effect or by hand against it. Editing the configuration to accept the current shape would also work, but I would rather the code match the project style than bend the style for one file.

Other headers may have the same split form, and they probably need the same treatment. I should check them. There is no behaviour here for a new test to pin down. A formatter check in dry-run mode over this header, along with a clean build, is enough to confirm nothing else moved.